Building a dialog page that contains an editable combo box is slow. Most of that time goes into setting up completion machinery and the list popup, and the box never uses either. Pages with such boxes should open noticeably faster. Behaviour must stay as it is: no completion, and typed text matching an item never turns into a pick on Enter or focus loss.

For ControlKind::ComboBox, QtControls::build calls combo->setEditable(true). That makes the combo create its own line edit, and with it a completer over the list model. It then calls setCompleter(nullptr) to throw that completer away again. As the comment I'm adding says, setEditable also builds the list's popup at that point. That eager setup is the bulk of the cost of building a page with such a box, and the completer is wasted work. My fix is to create the QLineEdit myself and give it an empty QCompleter before handing it over with setLineEdit. The combo then sees a completer already present and makes none of its own. I keep setInsertPolicy(NoInsert) and setCompleter(nullptr), and I take edit from my local variable instead of combo->lineEdit().

The disconnects of returnPressed and editingFinished from the combo still have to run after setLineEdit, because that is where the combo wires those signals. A test should check that there is no completion, that Enter and focus-out don't select a matching item, and that textEdited still reaches our handler.